The hand-in benchmark and the exam-start benchmark each carry their own copy of the same client-side and driver boilerplate. Each sets up printed dialogs, logs in, prints a result line and tears the client down. Each also defines its own struct to parse the child's figures, and repeats an identical main with the offscreen platform, the root check, the cluster and the error reporting. Every fix has to be made in several places, and the copies can drift apart. I want the benchmarks to share this plumbing, keep their output and exit codes, and contain only the part that is specific to each benchmark.

Right now the hand-in client function installs a PrintedDialogs, calls logIn, runs the work, and then builds a combined ok from the frame being gone, zero dialog errors and an emptied exam folder. It prints "hand-in elapsed peak before ok", calls client::EndProgram, clears the dialogs and returns 0 or 1. On the driver side, runClient hands back a raw QStringList. runHandIn then turns it into a local HandIn struct by dividing the first figure by 1000 and parsing the other two as longs. The exam-start benchmark does the same with its own Start struct, and main is copied almost word for word between the two files.

The cause is that the shared bench helpers stop at logIn and at returning strings. I'm moving the session lifecycle into a ClientSession object in the shared helper. Its constructor installs the dialogs and logs in, its destructor ends the program and clears the dialogs, and report folds in the dialog-error check, prints the line and flushes stdout. runClient returns a ClientFigures with ms, peakKb and beforeKb already converted. A clientBenchMain takes the client option, the client function, a run callback and the success text, and owns the QApplication, the geteuid check, the Cluster, catalog().close() and the final "name: done" or "FAILED" line.

I considered keeping free functions, for example a logIn paired with a separate logOut. The RAII object is better because teardown can't be forgotten on an early return. There is one ordering subtlety. report runs before the destructor, so the result line is printed before EndProgram, just as today. The explicit fflush matters because the parent parses stdout, and further output or teardown work follows the print. For the main body I'm passing lambdas through std::function, so each benchmark only parses its own arguments. Hand-in reads runs from args.value(1, "5"), the same default as now.

There are some edge cases. The success condition must stay the same. In hand-in that is done && emptied at the call site, with dialogs.errors == 0 now added inside report. For exam start, PaperReady is combined with the dialog check the same way. runClient's validation gets stricter: it now requires exactly four fields with the fourth equal to "1", not at least two with the last "1". That matches the line report prints. The count check in runHandIn against TotalBytes stays where it is, since it belongs to this benchmark only.

Other things have to change with this. The run loop's HandIn h becomes ClientFigures h. The field that was beforeKb in HandIn and loggedInKb in Start now shares the name beforeKb, so any later use of h's fields needs a look. The exam-start run no longer needs to return bool, since failure already arrives as an exception. The QApplication and unistd.h includes move into the helper.

The behaviour to confirm is this: each benchmark still prints its per-run figures and the final "completed" or "FAILED" line, it exits non-zero when a dialog error occurs in the child, and it refuses to run as root with the same message now built from the name argument. A client that prints a malformed or short result line should make the driver fail, not read garbage.